After a repair and compaction, a database file whose key index has been lost passes the repair, yet the program still cannot open it at startup. The repair should also restore each table's indexes from the program's model database. Tables it fixes, and any failure, should appear among the repair's notices.

Today only the database analysis can put indexes back. CompararMDBs calls IndicesDiferentes, and AñadirIndices drops and recreates the indexes inside a Transaction. Both live in the analysis code, and the repair process does not call them, so a repaired file can still have no key index. I want the comparison and the rebuild in the schema module, next to CompletarCampos, so that both callers share them. IndicesDiferentes moves there unchanged. RestaurarIndices holds the transaction body and throws LegacyError. RestaurarIndicesModelo walks the model's tables, skips any the data file lacks, rebuilds only those that differ, and returns their names. I need QStringList in the header.

AñadirIndices keeps its ConReintento wrapper and its return of 2 or 0, and now just calls the shared function. On the repair side, a database with no model in the program folder gives no restored tables. A rebuild can fail, probably because of duplicate rows under a unique key. That should become a notice rather than abort the repair. Tests should cover these cases:
- differing index counts
- a missing index name
- fields that differ only in case, which must count as equal
- a changed primary or unique flag
- rollback on failure, leaving the old indexes